Several DOS test fixtures create a second temporary folder beside the drive's folder, and each cleans it up by hand. The copies drift, and one test removes its folder only if it reaches the end. Every such folder should be cleaned up reliably, with no repeated code.

Right now DosConfinementRace initialises `outside` from makeTemporaryFolder() and writes its own destructor that calls fs::remove_all with an ignored error_code. DosFiles does the same thing, and RenameGivesAFreeNameOnTheSameDriveOnly calls fs::remove_all(other) at its end. That last one is skipped if the test bails out early, and because it has no error_code it can also throw. I'm putting the folder's lifetime into a small owner beside makeTemporaryFolder. It creates the folder when constructed and removes it quietly when destroyed. It is non-copyable, so the folder is never removed twice.

The fixtures keep using `outside / "X.TXT"` and pass `outside` where a path is expected. So the owner needs an operator/ and an implicit conversion to a const path. Member calls such as filename() go through path(). In the fixture, `outside` is declared after the base class, so it is constructed before the body runs and destroyed before DosTest's own teardown. A test should check that the confinement results stay the same.